The parallel samplesort has two weaknesses. First, when the sample misses a heavy region of the input, one bucket ends up far larger than the others. If it is below the length at which every bucket is shared, a single worker partitions it while the rest sit idle. Second, the sort's memory grows with the worker count: one stripe of buffers per worker, with no cap.

Wanted: an oversized bucket is shared by all workers and resampled more densely. The sort's memory stays within a fixed amount plus a small fraction of the slice, however many workers the pool has.

Today `sort_on_this_worker` draws a sample of `samplesort_oversampling << log_buckets` elements and builds a classifier from it. After the partition, the only test for whether a bucket is re-partitioned by all workers is its absolute length against `samplesort_sequential_partition_max` (2^23). A bucket below that but holding many times its share leaves one worker doing most of the work. `Memory` makes `clamp(len / samplesort_elements_per_stripe, 1, workers)` stripes, so on a large pool the buffers scale with the worker count, bounded only by the slice's length.

I'll add a relative test alongside the absolute one. A bucket that needs sorting, is longer than a leaf, and exceeds `samplesort_overfull_shares` (4) times the average of the non-equal buckets counts as missed and goes to all workers. The threshold of 4 sits just above what a balanced partition produces: the classifier already accepts linear buckets up to 3 shares of the sample, so healthy buckets never trip it.

A sample that misled once gets a denser one, `samplesort_resample_oversampling` at four times the usual density. To avoid allocating for it, I'll draw it into the first stripe's buffer blocks, which are free until classification starts; a static_assert has to prove it fits at the maximum log bucket count. That means moving the sampling into a shared helper that takes the oversampling factor and the bucket count. The stripe cap becomes a budget: `samplesort_memory_fixed_bytes` (14 MiB) plus 1/`samplesort_memory_slice_divisor` (1/128) of the slice's bytes, divided by the stripe size. The partition may then run on fewer stripes than there are workers, but every worker still sorts buckets.

Tests should pin four things: that nested all-worker partitions allocate nothing, that `needs_all_workers` triggers on share alone and on length alone, that `stripes_for` respects the cap, and that input skewed past its sample still sorts correctly.